The telemetry hopper-alert listing, along with the other remote telemetry reports, takes a raw handle to the telemetry server's database. Remote reads should all go through one shared path to the server rather than each listing querying its own connection directly.

Today PreparaQueryAlertas receives a plain Database reference for the remote server. It opens a SqlQuery on it for the GPRS_ULTLECTURA board counters and fills the HeldInputs and boarded map inside that same loop. PreparaQueryKeepAlive and offerHistoryIndex follow the same pattern. I want every remote read to pass through ServerAccess, whose read() hands a Database to a callable and returns what the callable returns. Any connection handling can then live in one place instead of being repeated at each call site. In this header that only means forward-declaring ServerAccess and changing the remote parameter to a const ServerAccess reference. The comment still says the function throws DbError, and I am leaving it alone.

In the implementation, the lambda must not touch the enclosing rows or inputs. It should only collect a QHash of ent and pagadas per machine, capturing codes and boardCols by value. After it returns, I copy those counts into inputs and mark each machine as boarded. Every caller has to build a ServerAccess instead of passing a Database. A test should confirm that per-denomination counters and the set of boarded machines come out the same as before, including for machines that have no GPRS_ULTLECTURA row.